Networks read from a file can contain cycles through a node's lower-level node reference. Destroying the layer then leaves those nodes alive and leaks them. The teardown should break those references as well. The null-object check should also behave the same way wherever model code relies on it.

Today `Layer::~Layer` walks its nodes and clears each node's `Links()`. That breaks cycles formed by links. `LowerLevelNode`, however, is a shared reference, and the node walks in the Node code also follow it. A file can make a chain of lower-level nodes point back into the layer. When it does, the shared pointers hold each other, and the nodes outlive the layer. I'll also reset `LowerLevelNode` in the destructor, still guarded by the null check on the node. I'll update the header comment so it says both kinds of reference get cleared. Breaking the reference at teardown fits the existing link clearing. It is less invasive than turning the member into a weak pointer, which would probably touch every place that reads it.

While I'm in this code, `Layer::Clone` spells out its own null check that raises `err::ObjectNotSet`. The Node code has a private `required` helper that does the same thing, and basKelva now needs the same check too. I'll move that check into a shared `requireObject` helper in its own header and use it here, in Node and in basKelva. Cloning a layer with an empty node slot should still raise ObjectNotSet. A test should build a layer whose node's lower-level chain leads back to that node, drop the layer, and check through a weak pointer that the node is gone.